In the tunnel cell, the say boxes on the walls (a portrait to look at) are switched off in the dark and back on in the light. But turning the light on also re-enables boxes that the world script had deliberately disabled. Leaving the cell while it is dark also keeps the portraits off, so that state can end up in a save. The dark should hide only what it hid, and the light should restore only that. Leaving the cell should hand back the world's own state.

Today, UpdateHotSpots ends by walking HitBoxes and calling SetEnabled(see) on every TSayBox. That erases any distinction between a box that the dark hid and one that the world script turned off. A disabled "HIDDEN" box reappears as soon as the light comes on. There is also nothing that undoes the veil when the player leaves. Leaving in the dark leaves the portraits disabled, and that state probably gets saved with the room. Putting the box's old state into the save would be wrong, because the veil is a view concern and not world state.

So I will keep a list of the IDs the dark actually disabled, skipping boxes already Disabled. Light re-enables only those IDs, looked up with FindHitBox, and then clears the list. Dark has to be idempotent, since UpdateHotSpots runs repeatedly. Once a box is veiled it is already disabled and gets skipped, so no duplicates pile up. I will override Leave to lift the veil before TRoom::Leave. The test should add an enabled and a script-disabled say box and enter in both light and dark. It then toggles the light and checks that PORTRAIT follows the light while HIDDEN stays off. Finally it leaves in the dark and checks that PORTRAIT is enabled again and HIDDEN is still off.